The emulated USB bus lets a camera be opened by any number of devices at once, while real USB hands a claimed interface to only one handle. A second open of the same emulated camera should be refused until the first device closes or the camera leaves the bus. Tests then see the same behaviour as on hardware.

Today a CameraPort tracks presence, the generation of the current stay on the bus, and the alt setting. It has no notion of an open device holding the interface, so EmulatedBus::Open always builds a SimDevice when the port is current. I'll keep the claim on the port as the generation it was taken in, guarded by the same lock_. A claim is granted only if the camera is present, the generation matches, and claimedIn_ is not already that generation. Tying the claim to the generation means that when the camera leaves and returns, the new stay starts unclaimed without extra cleanup. I am relying on generation_ changing per stay. Releasing compares against the given generation. A stale device closing late then cannot clear a claim held by a newer stay.

The SimDevice destructor releases the claim. Open calls Claim and reports whether the refusal is "busy" or "left the bus". The higher-level open path uses the refusal to find the camera already open in this process under another device number, and names it in the log by its serial number. Tests should pin down several cases. A second open of the same stay is refused, and open succeeds again after the first device is destroyed. After a leave and return, a fresh open works even though the old device is still alive. Destroying that old device afterwards does not free the new claim.